Every button or event handler in the shell forms wraps its database work in the same try/catch for db::SqlError and shows the message in an error box. The change-password dialog repeats this in two places, and other forms repeat it too. That boilerplate should go, with the same visible behaviour: a database error is reported to the user and the form keeps going.

Today ConfirmClick and CancelClick in Tfrm_modify_password each catch db::SqlError and call ShowError(e.message(), this). The login form and the main window repeat this pattern in many handlers, so this file is one of several. I'm moving that catch into a shared helper, RunHandler(parent, callable), that runs the body and reports a database error against the given parent. Its return value shows whether the body completed, which the main window needs for its rights check. Putting it in a helper keeps the message and parent handling in one place. This form then no longer needs db/sql_error.h. RunHandler's declaration probably comes through message_boxes.h or public_unit.h, and I still need to check which.

Behaviour has to stay the same. In ConfirmClick, an early return inside the lambda now leaves only the lambda, but nothing follows it in the function, so that is harmless. In CancelClick, reject() must still run after a failed log write, so it stays outside the lambda. The lambda captures by reference, which is fine because it runs synchronously. A test should check that a failing query shows the error and leaves the dialog open in Confirm, and that Cancel still rejects after a log failure.